The 投了 menu item and its confirmation dialog can show up when resigning won't actually be accepted, for example during the computer's turn. The user answers "yes" and nothing happens. The menu's enabled state and the dialog should appear only when a resignation will really go through.

Today the window's ResignAllowed enables the resign action and gates OnResignClick. It checks only that the session is not in replay mode, the game is not over and at least one move has been made. TGameSession::Resign refuses more cases. It also returns false while inTurn_ is set or when SideToMove is not 0. So the two checks drift apart: during the computer's move the menu item is enabled, the "投了しますか？" dialog appears, and Resign then silently does nothing.

I could copy the inTurn_ and SideToMove conditions into the window, but that means exposing more session state and keeping two copies in sync again. Instead the session gets a public const predicate that states exactly what Resign accepts. Resign guards itself with that predicate, and the form drops ResignAllowed and calls the predicate both in the game menu's aboutToShow handler and in OnResignClick. The header declaration and the form's private member have to change too. A test should check that the predicate and Resign's return value agree in each case: before the first move, mid-turn, on the computer's side to move, in replay, after the game ends, and on the human's turn.